When a BRK is hit in emulation mode, the disassembler finds no handler to continue into, because it looks for a vector named "brk" and on the 6502-style vector table BRK goes through IRQ instead. Emulation-mode BRK should be traced into the IRQ handler. Separately, the reported instruction count can disagree with the number of opcode bytes left marked after a re-read with known widths. It should match that number.

The lookup that picks where a BRK or COP continues walks m_map.m_vectors and matches on followed, on emulation == !native, and on the name "cop" or "brk". In emulation mode there is probably no separate BRK vector (the hardware sends BRK through the IRQ vector), so the lookup never matches for BRK and start stays empty. I compute the wanted name first: "cop" for COP in either mode, "brk" for native BRK, "irq" for emulation BRK. The other conditions stay as they are. A test should build a map with a followed emulation "irq" vector and check that an emulation-mode BRK resolves to its address, while native BRK still needs "brk".

In the pass that re-reads with known register widths, a new reading replaces some guessed instructions, so the running instruction tally can go stale. Rather than adjusting it for each replacement, I set counts.instructions to counts.opcodeBytes after the loop. The marked opcode bytes are the reliable count. A test should check that the two values match after widths change.